In the main window, File > Print (Ctrl+P) does nothing, and F1 (search the word in help) does nothing either. The Help menu offers only a disabled About item, so there is no way to reach the editor's own help or the statistics package's PDF manuals: Base, Tables, Trends, Categories, Conjoint, Maps and Missing Value Analysis. Users should be able to print the syntax file, press F1 for help on the word under the cursor, open the editor's help, and open any manual that is installed. They should see a clear warning when a viewer cannot be reached.

Right now CreateActions wires actPrint and actSearchWordHelp to empty lambdas, and a comment explains that printing waits for print support. The Help menu is created in CreateMenus with just a separator and a disabled mnuAbout. The TFMain header has no print or help handlers and holds no help viewer, so it has nothing to route to. I need to declare the print and help handlers, one per manual: actBaseExecute, actTableExecute and so on through actMissingValueAnalysisExecute. I also need actions for "Quillstone Help" and each manual, plus helpers to locate the package folder, open a manual and show a help keyword.

I plan to build the Help menu in a separate CreateHelpMenu, called from CreateMenus before the existing separator and About. It adds Quillstone Help, a separator, and then one action per entry of kSpssManuals. A static_assert keeps the pointer/handler table the same size as the manual list. Each action takes its object name from the manual table, so UpdateManualActions can find it with findChild. The help backend goes behind a HelpViewer held in a shared_ptr, which defaults to CreateHelpViewer(). SetHelpViewer lets tests swap in a fake instead of launching a real viewer. For printing, SetPrintFile sends output to a PDF, so a test can print without a real printer. All failures from the viewer come back as a HelpResult, and ReportHelpResult turns them into a warning box, so the handlers stay simple.

Edge cases: when no package folder is registered, GetSpssDirectory throws. In UpdateManualActions I catch that at startup and leave every manual listed, because a warning box at launch would be noise. Choosing a manual later reports the error through RunCommand. When a folder is registered, I hide only the manuals whose files do not exist. I use the error_code overload of filesystem::exists, so an unreadable path counts as missing rather than throwing. UpdateManualActions runs at the end of FormCreate, after UpdateCommandStates. Documents open with the window's winId so the viewer can attach to the window.

The shell layer probably needs FindProgram and ReadProgramOutput so a viewer can find and query external tools. Their tests should pin down several things: the lookup skips non-executable files, an empty PATH entry is tolerated, and a name with a folder is rejected. Output should be read only from runs that exit with 0. On the window side, tests should check that the manual actions exist with the right object names, that missing files hide their actions, that an unregistered folder keeps all of them visible, and that a failed viewer result produces a warning. They should also check that printing into the set PDF file produces output.